The output fuzz harness lets sentences through that are too long. It treats NMEA 0183's 82-character limit as applying before the "*hh" checksum. The standard counts the limit from '$' through CR LF, checksum included. The harness should trap on any sentence longer than that, so instruments never receive one.

The harness walks the output from each start to the next "\r\n". It traps when a sentence is unterminated, or when the span before CR LF exceeds 82 + 3, meaning 82 characters of text plus "*hh". That allows 87 characters on the line once CR LF is counted. The header comment states the same wrong rule. The writer is being tightened to send at most 77 characters of text before "*hh" CR LF. The fuzzer has to enforce the real limit, or it cannot catch a regression.

The span before CR LF includes the checksum, so the right bound is 82 − 2 = 80. I write it as 82 − 2 rather than a bare 80, so the two counted CR LF characters stay visible. I keep the rest of the loop as it is and reword the header so it says the limit counts the checksum and CR LF. A sentence of exactly 80 characters before CR LF must pass, and one of 81 must trap. That matches the output tests, which expect the longest sentence's CR LF at offset 80.